In the restrain program, each data set in the state is held as a bare coordinate matrix, and its specimens' identities (ID=, IMAGE=, SCALE=) sit in a separate field beside it. A flag separately records whether the raw retrodeformed set belongs to the current result. These pieces can drift apart when one is replaced and its partner is not. Each data set should carry its own specimens' identities, so they always travel with it.

Today State keeps data with ids, rdata with rids, and ydata and yraw with a shared yids, plus a yrawcurrent flag saying that yraw belongs to ydata. Every action that replaces one matrix has to remember to replace or clear its companion. forgetresult, for example, resizes ydata and yraw, resets yids and clears the flag by hand. The other programs, anglepick and tectsim, are moving their matrix-plus-identities pairs into core::Specimens, and loadlandmarks and the TPS reader in io now return that type. So I will make data, rdata, ydata and yraw core::Specimens too. datatp and alltp are plain angle tables and stay matrices. I will also drop yrawcurrent. yraw is kept only while it belongs to ydata and is empty otherwise, so its emptiness carries the same information and cannot disagree with it.

The callers need updating. Tests for data.size() > 0 become !data.empty(), rows() becomes n(), and the raw matrix goes to getconsensus and showshape through matrix(). Load takes the file name and scaled flag from the Specimens instead of a separate struct. After superimposition it stores s.data.with(sup.xpt), which should keep the identities while replacing the coordinates. I still need to check every place that read yrawcurrent, so that it now tests yraw.empty() instead. Tests should pin down that identities survive Load's superimposition and a TPS save. They should also check that forgetresult leaves both ydata and yraw empty.